The overlay's pick cache and its draw-data code each read the node's eight patch int-arrays and the evaluatedMesh points themselves, with duplicated checks and span conversion. The node should expose these reads once, so both paths fail and behave identically.

Right now the pick-data build and the draw-data rebuildTopology each list the eight patch attributes, loop over readIntArray, convert every MIntArray into an IntSpan through a local spanOf helper, and fill an OverlayDrawData::PatchArrays field by field. The evaluatedMesh read is also written twice: get the plug's MObject, check kMeshData or kMesh, build an MFnMesh, call getRawPoints, and require numVertices above zero. If these copies drift apart, picking and drawing will disagree about when a node is usable.

I'll put both reads on the node class. The first is a struct that owns the eight MIntArrays and builds the span view from them. The second is a struct that keeps the mesh MObject next to the raw float pointer, which probably keeps the point data alive while callers use it. The spans point into the owned arrays, so the struct must outlive the PatchArrays taken from it. I'll reset the points struct when reading starts so a failed read leaves it empty. Tests should check that an empty array gives a null span and that a missing mesh or zero points return false.